In the levelling section menu, three entries only report that they are not available: the four-byte "间" entry (interim, "间歇"), the longer "间" entry (interim check, "间歇检测"), and "退" (roll back one station, "退一站"). Surveyors need these to pause and resume a section, check an interim point, and redo the last station without restarting the whole section. These entries should do the real work, and re-observing a past station must apply the same sight-distance accumulated-difference limits as a normal station, for the left line and, on two-line sections, the right line.

At present ShowSectionMenu sends both "间" variants to SpecialNotAvailable, picking "间歇" or "间歇检测" by whether strlen(c) is 4, and "退" goes to SpecialNotAvailable("退一站"). To wire up real handlers I split the "间" case. The branch with the length test of 4 must come first, because the plain Is(c, "间") check also matches the short form. The three handlers (Interim, InterimCheck, RollBackStation) need declaring in the class and implementing, probably elsewhere in this file.

Rolling back means observing a station again at an index that is not the current stationCount. ObserveLines now reads stationCount directly, so I give it an index parameter and have ReadStation pass stationCount. The two-line logic stays as it is: read left with "左后尺"/"左前尺", save extraAttrs, read right, and keep whichever line set the point name. CheckDistSubSum has the same problem. It always adds the current station's back-minus-front difference to distDiffSum and, on two-line sections where the left line passes, station2's to rightDistDiffSum, testing both lines in one pass. A rollback probably has to test against the totals as they stood before the discarded station, not the current ones. So I split the check into LeftCheckDistSubSum and RightCheckDistSubSum, which the rollback path can reuse on its own terms. ReadStation calls the right check only when TwoLines() is true, which keeps the old behaviour.

I still need to check several edge cases. The "视距累差超出限制" message should come from one place per failure, so a two-line failure shows one box. The abs-minus-limit comparison with the 1e-10 tolerance must stay exact. Rollback must refuse when no station has been accepted yet. Tests should cover:
- a single-line section over and under limit->sightDiffSum;
- a two-line section where only the right line exceeds the limit;
- rolling back after one station and re-observing it, with stationCount and both running sums restored correctly;
- the short and long "间" inputs reaching different handlers.